Mesh simplification can only run one decimation at a time in the whole process. The per-vertex quadrics live behind a process-wide pointer that each decimation sets and clears, so the packer has to hold its mutex around every simplify call. That serialises tile work that could run in parallel. The two entry points are also tied to the packer: one is a packer member, and both take shared pointers, apply skip rules, and log (one even prints to stdout). The simplify routines should be reentrant, work on plain mesh references, and report counts, leaving policy and logging to callers.

Right now `decimate` builds a `QHelper::Store` on the stack and points the static `QHelper::TDp()` at it. The collapse reaches every quadric through `QHelper::Qd`, and the pointer is reset to null after `finalize`. Because that pointer is global, two decimations at once would write into each other's quadrics. The header comment says callers hold packMutex for exactly this reason. `simplifyBeforePacker` and `SubScenePacker::simplifyAfterPacker` both go through `decimate`, so both are serialised.

The fix I want is for each collapse to own its quadrics. `QHelper` becomes an ordinary object holding a `Store`, with an `init(vertices)` that assigns zeroed quadrics and instance `Qd` accessors. `decimate` then stops touching any global: it only builds adjacency, sets parameters and runs the session. I could make the static pointer thread_local instead, which is the smallest edit the existing code suggests. But that keeps the set/clear ritual in every caller and ties correctness to which thread happens to run a decimation. A store owned by the collapse needs no setup in `decimate` at all and lets the collapse size it itself in its own `init`. While the quadrics sit in the hot path, I'll also move `Quadric::operator+=` and `apply` inline into the header, keeping the fixed term order.

The two public functions also carry policy that doesn't belong here. `simplifyBeforePacker` returns false on a null pointer and when `e` is below the entry's error. It also returns false, without doing anything, for meshes of 2 faces or fewer. It returns whether the vertex count dropped, and logs. `simplifyAfterPacker` is a `SubScenePacker` member that logs through both `LOG(INFO)` and `printf` and always returns true. I'll replace them with free functions over `SimpledMesh&` and `PackedMesh&`. One returns the triangles left after decimation, the other the triangles of the working mesh before it. Callers can then rebuild whatever message and decision they need. This drops the `SubScene`, `SubScenePacker`, `<cstdio>` and `<memory>` includes. I need `<array>` directly, since the packed path declares `std::vector<std::array<...>>` locals. The explicit `mesh.clear()` goes too, because the working mesh is a local that is released on return anyway.

The caller side has to change with this. The packer code, probably in SubScenePacker, must now do several things itself: the null checks, the floor check against `entry->error`, the skip for two or fewer faces, the before/after vertex comparison that fed the bool, and the logging. The `simplifyAfterPacker` declaration in the packer class must go. Once that is done, packMutex around simplification can probably be narrowed, but I'll check what else it guards before touching it. The collapse class must call its `QHelper::init` with the vertex count in its own `init`, since the header no longer says the store needs sizing beforehand.

Edge cases. With the guards moved out, the SimpledMesh function will decimate even a 2-face mesh or one already coarser than `e`. The header documents that it falls back to 2 triangles when `e` leaves fewer, so callers must not forget the skip. Out-of-range source indices still only warn and skip the vertex. In the packed path the per-vertex arrays follow the vertex through `carryOver`, which is unchanged.

Tests should pin down a few things. Decimating several different meshes on parallel threads must give exactly the same faces, vertices and counts as running them one after another. Two back-to-back decimations in one thread must not leak quadrics into each other. The returned counts must match their documented meaning: after decimation for the SimpledMesh case, before it for the packed case. The packer's outward behaviour, which meshes get skipped and what the vertex-loss flag reports, must stay as it was.